When a range is compiled again, days that already had sheet rows briefly drop out of the table of days and then come back. A recompiled day should stay listed the whole time. A day whose old spelling is replaced by another should leave the table. The table should end up matching the sheet's distinct days.

Today `MenuCompiler::compile` first deletes every old `SchedaPranzo` row for the days in `oldDays`. Only then does it insert the new rows, one statement per row. The table of days is probably kept by triggers on the sheet. Deleting a day's last row removes the day from that table, and the next insert adds it back, so a recompiled day leaves and returns. Running one statement per row also sets up those triggers once per row. My plan is to take `max(ID)` before inserting, insert the new rows first, and then delete only the old rows at or below that ID. I will batch the inserts at `rowsPerInsert` rows per statement, which keeps 11 values per row within 999 parameters.

The test should check, when a day table exists, that `GiorniScheda` ends up equal to the distinct `dataInserimento` values of `SchedaPranzo`, both ordered. That covers days compiled again, which must stay, and days rewritten in another spelling, whose old text must go. Text that does not read as a date, such as "non è un giorno", stays untouched.